Several serial-port test files break the project's formatting rules. Some lines run past the column limit, a loop body has no braces, and a few assertions pack so much into one statement that the formatter wraps them badly or a style check rejects them. Please bring these tests in line with the house style so that a formatting or lint pass over the tree comes back clean. Every assertion must check exactly what it checks today: same expected strings, same flags, same exit codes, same timing bounds. Reviewers should see only a change in layout, not in meaning.

The tests are correct, but several statements are longer than the column width the formatter allows, and some are built in a way the formatter cannot wrap well. In this file these are the `IOException` message check, the stop-bits entry in the `bads` table, the "already open" check in `OpenCloseAndTheirFailures`, the per-name `PortNotOpenedException` check, and the ioctl message check in `IoctlsThatAPtyRefusesThrowTheirTexts`. For most of them the fix is simply to move the expected value, or the second lambda, onto a continuation line. The string literals stay whole so the expected text is unchanged and can still be searched for.

Some lines cannot be wrapped cleanly. The raw-mode check ORs eleven `c_iflag` bits into a single `none(...)` call. Rather than break that mask awkwardly, I split it into two `none` checks. One covers the input-processing bits, IGNBRK through ISTRIP. The other covers the software flow-control bits IXON, IXOFF and IXANY. `none` on a union of bits is equivalent to `none` on each part, so the check is not weakened. A failure will also say which group of bits was left set.

In `TooManyOpenFiles`, the child process's `_exit` argument compares the caught text and then maps the result to 0 or 1 with a ternary. Passing `got != expected` directly gives the same results: a match converts to 0, and anything else converts to 1. The death test still expects `ExitedWithCode(0)`, so it passes and fails in the same cases as before. The expected message, including the file and line 149, stays as it is. In the ioctl message check I write `strerror` instead of `std::strerror` to shorten the continuation line. It is the same C library function. I should confirm that the header this file includes declares it in the global namespace, so the build does not depend on which header happens to provide it.

Other test files need the same treatment. In the hangup test, a local `Outcome` struct is used only to carry three values out of an `std::async` lambda. A tuple with a structured binding at the call site is shorter, and needs `<tuple>` included. The signal test calls `aside(...)` inside `EXPECT_PRED3`. I pull that call out into a named `elapsed` first, so the predicate line is short and it is clearer what is being bounded. In the port-listing helper, the one-line `for` gets braces and a body on its own line.

One thing to watch is evaluation order. Moving the `aside` call out of the macro argument still runs it exactly once, before the check, so the count of signals delivered and the check on `count` afterwards are unaffected. In the tuple version, the CPU-time difference is taken when the lambda returns, which is the same point as before, after `timed` has finished.

No new test is needed, because the behaviour is not meant to change. What should hold afterwards is that every expected literal, flag mask, exit code and numeric bound is still present, and that the whole suite builds and passes as before. The formatter, run over these files, should then report nothing.